Two project-save test files each define their own test fixture, and the two copies are nearly identical. Each builds a temporary folder, a fake catalogue, the pictures, banner file and media paths, and the helpers for writing a picture, adding a background image and capturing a save error. The copies have already drifted apart in small ways, which makes new tests harder to write and the fixtures easy to get wrong. I want one shared fixture that both files use, with no change to what any existing test checks.

Today ProjectSaveTest and ProjectSaveHazards each derive from ::testing::Test. Each holds its own TTempFolder, TFakeCatalogue and the Pictures, File and Media paths, and each creates the pictures folder in SetUp. They differ in the details. The hazards Picture takes an optional Folder and creates that folder first. The plain test adds AddItem, and its SaveError takes a SaveImages flag where the hazards one always passes true. The duplication is the problem, and the differences are where the two copies have drifted.

My plan is a shared header, project_save_fixture.h, with test::TProjectSaveFixture, and both classes derive from it. The fixture has to be the union of both copies. Picture keeps the optional Folder, AddItem comes over, and SaveError defaults SaveImages to true, so calls in both files still compile and behave as they do now. ProjectSaveTest then becomes an empty subclass. ProjectSaveHazards keeps only what belongs to it: the TearDown that clears the work-file hooks, and PicturesAllThere. If the shared fixture ever gains its own TearDown, the hazards override would need to call it, so I should check that. Neither file names TFakeCatalogue any more, so both using-declarations go. Param stays in the hazards file. The local U helper is still defined in both files and may clash with anything the header declares in the same scope, which needs a look.

No new test is needed. The check is that every existing test in both files still builds and passes unchanged. That includes the hazards tests that rely on Picture creating a folder outside Pictures, and the save tests that pass SaveImages as false.